The colour-name test file no longer matches the formatter's output. The table of kit colours in the test that checks the kit's colours get names of their own is padded one space too wide in its middle column. The tree should come back to consistent formatting, with no change in behaviour, so that later diffs show only real edits.

The kit table in the ColorNames test pairs each packed colour value with the name it expects, three entries to a line. The middle column is padded as if its widest entry were one character longer than it is; the widest there is "light blue". The formatter would lay that column out one space narrower. I am also reformatting other sources touched alongside the booklet work. There, an over-long lambda in the Lab conversion and the hue term in the difference function get wrapped. This file needs the same treatment so one formatting pass leaves every file as the formatter wants it.

Only whitespace inside the initializer changes: the same fifteen value and name pairs, in the same order, three to a line. I am not tempted to reorder or regroup entries for readability. The formatter would only fight that, and any change to the pairs would alter what the test checks. No new test is needed. The existing test should pass as before, and rerunning the formatter over the file should leave it untouched.